When a module is taken out of a console, the device is not fitted again, so it keeps whatever the departed module brought with it. Refitting should happen on every removal. It must not drop the shared key tables that the remaining fader modules and their overbridges still use.

RemoveConsoleModule is to construct a model::FittingAtEnd so the device is refitted once the removal is done. For fader-family modules, the removal goes through RemoveFaderModule, which probably reaches RenumberFaderModules. That loop visits every surviving fader entry and its overbridge at slot + 10. Today it only rewrites byte 4 when the number changes. It tells nothing about which module types are still present, so the fit would probably treat their shared key tables as unused. I call KeepSharedKeyTable for each surviving entry, and for its bridge when IsFaderOverbridge holds. I do this here rather than making the fitting rescan setup data, because this loop already walks exactly the modules that remain.

The keep call sits outside the "number changed" branch, so a console whose numbers do not change still marks its tables. I still need to check that KeepSharedKeyTable does not itself stamp the device, since the comment there insists that an unchanged console is left alone. A test should remove one fader module while others of the same type remain, with and without an overbridge, and confirm the shared table survives the fit. Removing the last module of a type should let its table go.